Two things go wrong when editing a job schedule in the schedule dialog. First, after opening a one-off schedule with no repeat interval and then a repeating one, the "check repeat intervals" button stays disabled even though an expression is loaded. Second, pressing OK in the repeat-interval dialog with a calendaring expression that does not parse (a bad hour, a non-numeric INTERVAL) still closes the dialog and can hand the bad text back. The dialog should instead show the parser's error, stay open with the text kept for correcting, and leave the stored expression unchanged. Expressions that are not calendaring syntax should still go through for the server to judge.

The schedule form holds a schedule frame, FrameSchedule1, with the repeat radio group RGRepeating, the expression box MRepeatCalendarExpression, the button SBCheckInterval, and SBShowRepeatIntervaldialog, which opens the repeat dialog. Both forms are long-lived objects, and the same form is reused across several ReadScheduleData calls in gdmEdit mode. The check button's enabled state probably only goes one way now. Loading S_ONCE, which has no repeat interval, disables it. Loading S_NIGHTLY afterwards sets the expression text to FREQ=DAILY;BYHOUR=2;BYMINUTE=0;BYSECOND=0 and the radio group to index 1, but nothing turns the button back on. A fresh form hides this, so it only shows up when the form is reused.

I don't want to patch this by resetting the button at the top of ReadScheduleData. That fixes one path and leaves every other way of changing the expression unhandled. It is more robust to derive the enabled state from the expression itself each time it is set, whether by loading a schedule or by taking text back from the repeat dialog. The state then follows the content in both directions: empty means disabled, non-empty means enabled. Whether the radio group should also count needs a look at how the frame wires it.

On the repeat dialog, BOk probably just sets the modal result to mrOk, and the frame copies the complex text over. Validation, if there is any, happens too late or not at all. The check belongs in the OK handler. Run the text through the calendar syntax parser. If it is calendaring syntax that fails, report through the usual error dialog with the text "Calendar Syntax Error!" followed by the parser's message, and leave the result at mrNone so the modal loop keeps running. Rejecting afterwards in the frame would close the dialog and lose the user's text, so that is the wrong place. Text that is not calendaring syntax at all, such as SYSTIMESTAMP + 1, must not be rejected here. The parser presumably can tell the two apart, and the server is the authority on PL/SQL date expressions.

There are some edge cases to get right. The error must be reported exactly once per OK press, not twice from the parser and the dialog both. The MComplex text must stay as typed so it can be corrected. Cancelling via BitBtn2 after an error must leave the frame's stored expression as it was. The frame should only take over text when the dialog really returns mrOk.

The test file needs the schedule frame and schedule dialog headers. A fixture is needed that starts a sandbox server seeded with the demo schedules, pins the clock and a zero time-zone offset, connects as scott, and creates and deletes both dialog objects. Teardown must clear DBMSScheduler's connection and unregister the sandbox.

The tests should pin down two things. First, the check button's state across the sequence S_ONCE, then S_NIGHTLY, then S_ONCE again, together with the loaded radio index and expression. Second, a table of typed expressions run through a scripted modal answer: an hour of 25, and an INTERVAL of x with its 1..999 message, which must keep the dialog open, show exactly that error text, and keep the stored expression. A valid BYHOUR=23 and SYSTIMESTAMP + 1 must close the dialog and be taken over unchanged.